The chart axes are meant to show round, whole-number ticks counted from 0, about five to ten of them, but they don't. Labels come out at odd, uneven values, which makes the draw charts hard to read. Axes should show round steps, and this should be testable.

SetTicks currently sets a tick interval from NiceStep (at least 1, about an eighth of the range), anchors ticks at 0 and sets the range. But it never changes the axis tick type. A QValueAxis defaults to fixed ticks, where Qt spreads a tick count evenly over the range and ignores the interval and anchor. So the round step we compute has no effect, and the labels fall wherever the count puts them. The fix is to switch the axis to QValueAxis::TicksDynamic before applying the interval and anchor. I could instead derive a tick count that happens to land on round values, but that breaks whenever the range doesn't divide evenly, and it can't anchor ticks at 0.

SetTicks also sits in the anonymous namespace, so no test can reach it. I'm moving it out and declaring it in the header next to FailedLine. The header comment should state the promise precisely: round steps of 1, 2 or 5 times a power of ten, anchored at 0. Any callers still compile unchanged. A test should check that after SetTicks the axis is TicksDynamic, the anchor is 0, the range equals low to high, and the interval is a round value. It should include a narrow range where the step is held to 1 by the max with 1.0.